Restoring a codec chip from a snapshot writes the registers in whatever order the snapshot lists them. Running a saved snapshot script, or writing the differences back, can therefore switch the audio processor on before its blocks are set, or touch clocks before power. It can also make noise on the output while a signal is live. A restore should follow the chip's bring-up order and keep the DAC muted until the last write. Saving a snapshot should also never leave a half-written file where a good one used to be.

RenderSnapshot currently writes one line per register in snapshot order, with comments for registers that a write does not restore and for those that could not be read. WriteDifferences writes each differing restorable register after a single comment. Neither pays any attention to order, so a restore can enable the DAP before its coefficients and EQ are set. Writes to the analog and converter registers also land while the DAC is unmuted. WriteSnapshotFile only promises to return false on failure and says nothing about what is left on disk.

I'll keep a single table of every named register in bring-up order and expose it through RestoreOrder. The order is power, then clocks, then I2S and routing, then analog blocks and converters, then the audio processor with DAP_CONTROL_REG last, and the read-only registers at the end. A static_assert against the register map's size keeps the table complete, which is better than a separate per-caller ordering that could drift. The first write in both the script and WriteDifferences sets the DAC mute bits in CHIP_ADCDAC_CTRL_REG. That register's real value is written last. If the mute write fails, WriteDifferences writes nothing at all. The snapshot file goes through an atomic write, so a failure leaves the old file as it was. The header comments need updating to match.

The tests should pin down the exact sequence of written addresses. That sequence is the mute first, then the restore order without the registers a write does not restore and without CHIP_ADCDAC_CTRL_REG, then that register last. The first write's value should be the saved value with the mute bits set. CHIP_ADCDAC_CTRL_REG should end up at its saved value. The tests should also confirm that coefficient registers are still not written back.